The test helper that runs a function next to a named pipe reports "helped" whenever its reader manages to open the pipe after the deadline. A function that is only slow, and never opens the pipe for writing, gets flagged as having blocked on the pipe. Tests then fail wrongly. The helper should count as helped only when it actually unblocked a writer.

Today, once the deadline `ende` passes and `fd` is still negative, the reader thread opens the pipe with O_RDONLY | O_NONBLOCK. It sets `geholfen` as soon as that open succeeds. A non-blocking read-only open of a FIFO succeeds with or without a writer, so a slow `f` that never touches the pipe is also marked as helped. After that the thread only drains reads and ignores what they return. The signal I need is in those read results. Bytes read mean `f` was writing. With no writer attached, read returns 0. If a writer holds the pipe open but hasn't written yet, read fails with EAGAIN.

So I keep the open as it is and stop treating it as the evidence. Every pass with a valid `fd`, I drain the pipe and set `geholfen` when read returns more than 0 or fails with errno EAGAIN. A plain 0 leaves it unset. This needs <cerrno>. The check runs on every loop pass, not only at open time, so a writer that arrives later is still caught. One edge case I accept: a writer that opened and closed between two polls without writing anything gives 0 and isn't counted. I also update the doc comment to say that merely slow calls don't count. A test should pin down both sides: a sleep past the deadline with no pipe access returns true, and a blocking write returns false.